The benchmark's decode-speed and encode-time figures are measured in wall-clock time. On a shared machine, any other load steals time from the benchmark and makes it report lower throughput than the decoder really achieves. That makes runs hard to compare: the same build can give very different MB/s depending on what else is running. The numbers should reflect the processor time the benchmark process itself spends. That way, a change to the decoder, such as a faster checksum, shows up as a real difference rather than noise. The header comment should say what the figures mean.

Right now the benchmark times everything with a steady clock. DecodeSpeed loops over the block order until half a second of wall time has passed, then divides the byte count summed from CompressedBlockLength by the elapsed wall seconds. Measure times EncodeCompressedTable the same way. Elapsed wall time includes any time the process sits descheduled, so on a busy or shared host the MB/s figure falls and swings from run to run. That is a poor baseline for judging work like the slicing-by-8 rewrite of EmdChecksum.

I'll switch to std::clock, which counts processor time used by the process, and replace the Seconds helper with one that divides the clock delta by CLOCKS_PER_SEC. The loop condition keeps its 0.5-second threshold, now counted in CPU seconds. The final division uses the same helper. <chrono> gives way to <ctime>. I could have used a POSIX per-process clock through clock_gettime, but std::clock is standard C++ and its resolution is probably enough for a half-second loop. The file already depends on fmemopen, so portability isn't the main concern.

There are a few edge cases. std::clock can wrap on long runs with a 32-bit clock_t, but half-second loops make that unlikely. If the file is tiny, encode time may read as 0 CPU seconds, and any rate derived from it needs a look for division by zero. The decode division is guarded by the loop, because it only exits after at least half a second. The top-of-file comment should now say the rate is uncompressed bytes per second of processor time, and why. No tests exercise the benchmark. The checksum test change elsewhere covers correctness of the faster checksum separately.